The wrapper that runs an Abaqus UMAT behind the Ansys USERMAT interface inverts the callee's 6×6 tangent at every integration point to get the compliance it derives engineering constants from. It does this through the general math library inverse, so the per-point path depends on the solver library. The per-point path should not call into that library. The inversion should be self-contained and done in place, with the same results for well-conditioned tangents, and a singular or non-finite tangent should still be reported with the same error code and message as today.

In `abq_umat_to_ansys_usermat`, the 3D tangent `t3` is passed to `math::MatrixInverse(t3, sn, 6)`. The resulting Nye-ordered compliance `sn` is then permuted through `kVoigt` into Voigt order in `sv` before the engineering constants go into `eng`. That one call is the only reason the per-point path touches the linear algebra library and probably the only reason this file includes `math/linalg.hpp`. The aim is to drop that dependency on a hot path that runs once per integration point.

The matrix is always 6×6, so I'll write a small Gauss-Jordan routine with partial pivoting in the anonymous namespace next to `to_3d` and `from_3d`. It builds an augmented `[a | I]` array on the stack, with rows stored contiguously so that row swaps and row updates are simple loops. It reads the input column-major (`a[r + 6*k]`) and writes the inverse back in the same layout, because the `kVoigt` permutation indexes `sn` that way. A general LU factor plus a solve would be more machinery than a fixed-size inverse needs. Partial pivoting is enough for tangent stiffnesses, which are usually diagonally dominant, and it also handles a zero on the leading diagonal.

Edge cases: if the chosen pivot is exactly zero or not finite, the routine calls `report(-2, "Matrix inverse becomes numerically singular!")` and returns. This matches what the library inverse records, so callers see the same error. In that case `sn` is left unwritten and the rest of the function still reads it, so I need to check how a -2 report propagates from `report` and whether anything downstream should stop or guard on it. A NaN in the tangent ends up at the finiteness test once it reaches a pivot. I also need `<cmath>` for `std::abs` and `std::isfinite`.

Beyond the include swap, I have to confirm that nothing else in the file still uses `math::` from `linalg.hpp` before removing it. Tests should check several things. Inverting a known symmetric positive-definite stiffness should give A·A⁻¹ close to the identity and agree with the old library result. A matrix that needs row swaps, one with a zero at (0,0), should invert correctly. An all-zero or rank-deficient matrix, and one containing NaN, should each produce the -2 report with that exact message. The engineering constants from an isotropic tangent should stay unchanged.